The test file for choosing the interface language and installing its translations does not match the project's clang-format style. A formatting check would flag it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the file laid out exactly as the formatter produces it, so that running the formatter leaves it unchanged. Every data row, row name, expected value and assertion must stay the same: this is a layout fix, not a change to what is tested.

The file holds a data-driven test for the language choice. Each row gives a command-line option, a settings key, a list of system locale names and whether English is expected. Examples are the C and POSIX locales, "en_US.UTF-8", "en-US", bare "en", "eng_XX", a key that overrides the locale and an option that overrides the key. A second test checks that `InstallTranslations` succeeds with `PIVOTA_TRANSLATIONS_DIR` and fails with an empty temporary folder. The rows are written compactly, with `<< "" << ""` on one line, and the last `QVERIFY` wraps its call after the `Language::English` argument of `InstallTranslations`.

Neither layout is what clang-format produces. When two string literals follow each other in a stream chain, the formatter breaks between them and aligns the second `<<` under the first. So wherever a row starts with two literals, such as the empty option and key, or "de" followed by "en", it starts a new line at the second literal. For the `InstallTranslations` assertion it prefers to break right after `QVERIFY(` and keep the whole negated call on one line, which probably means that line fits the configured column limit. The file probably arrived with the language feature, alongside the changes in `main` that call `ChooseLanguage` and `InstallTranslations`, and was never run through the formatter.

One alternative is to wrap the block in clang-format off and on markers, which keeps the compact table. I would rather not start exempting test files from the formatter for looks. Another is to rewrite the rows with named `QString` variables so that no two literals sit next to each other. That changes how the rows read and goes beyond a layout fix. The plainest course is to accept the formatter's output as it is, even though splitting `""` from `""` looks a little odd.

The edge I have to watch is the content. Each row must keep its name, its four values in the same order, and its expected boolean. This includes the `" "` key in the last row, which is easy to mistake for an empty string, and the two-element locale list in "first preferred locale decides". The `en` and `de` lists defined at the top stay as they are. No other code in this file needs to change. The behaviour changes to the English interface test and the lintian check are separate work.

No new test is needed because nothing about behaviour changes. I will check that the same rows still run and pass, and that running the formatter over the file a second time produces no further changes.